Two places each wrap the Linux pidfd syscalls for opening a pidfd and signalling through it, with slightly different behaviour when the kernel headers lack them. I want one shared wrapper that both use, so the fallback and error behaviour agree everywhere.

This file has a private OpenPidfd that calls SYS_pidfd_open and maps any negative result to -1 without setting errno when the syscall is not defined. ChildProcess::signal_locked calls SYS_pidfd_send_signal directly under an ifdef and falls back to ::kill when that fails. The process-group code has its own open_pidfd and send_through_pidfd, which set errno to ENOSYS when compiled without the syscalls, and signal_member depends on that errno to tell "gone already" apart from "no pidfd support". I am moving both operations into a shared platform header: an opener and a signal helper that returns a bool. The opener must keep setting ENOSYS, or signal_member will wrongly treat every pid as dead.

Here, signal_locked keeps its order: the group kill comes first, then the pidfd signal if pidfd_ is valid, then ::kill. I still need to check whether sys/syscall.h is used for anything else in this file. Tests should cover delivery through a live pidfd, the ::kill fallback when pidfd_ is negative, and signal_member returning false for a pid that has already exited.